Several printed reports show the full date and time in every detail row, even where that does not help the reader. The daily transaction report and the daily registration census already print the day in a group header or the report title, so repeating the date on each line is redundant. The walk-in census and the per-company census are about which patients came in on which day, and the time of day there is noise. Detail rows should show only the time in the day-grouped reports and only the date in the census reports. This makes the printouts shorter and easier to scan.

Right now the report tests expect the date-time column in several reports to render as a full stamp such as "01/05/2031 08:30 AM". In the daily transaction report for out-patients, every detail row carries that full stamp even though the same report already prints "Date: 01/05/2031" as a group header and closes each day with a "Lines for 01/05/2031" subtotal. The daily registration census has the date in its title block ("DAILY CENSUS REPORT - OUT-PATIENTS\n01/05/2031") and repeats it in every row too. The walk-in census and the per-company patient-by-patient census go the other way: they print a time of day that nobody uses when counting patients.

The fix belongs in the report definitions, not the data. The underlying column is a date-time, and each report only needs to pick the part it wants. I could strip the time or date in the query that feeds the report. But the same query probably serves reports that need different parts, so changing the display format on the field inside each .rpt is less risky. Those report files are where the real change happens. I still need to check which fields in DailyVelmoraRegistration, ReportCensusWalkIn, ReportCensusPerCompanyALL and the daily transaction report hold the stamp, and whether any of them share a format definition with other reports.

For the day-grouped reports, the row should keep the time with its AM/PM suffix, as in "08:30 AM" and "09:30 AM". Otherwise two visits on the same morning can no longer be told apart. For the census reports, the row should keep only "01/05/2031". Sorting and grouping must not change when the display changes: row numbering, order, counts and totals such as "Walk-in patients: 2\n650.00", "Total patients: 4\n1,300.00" and "Total out-patients registered: 2" should come out exactly as before. If I format the text in the query, I could accidentally sort by a string instead of the real date-time, which is another reason to change only the display.

There are edge cases to check. The daily transaction report spans 01/05/2031 to 01/06/2031, so rows with only the time must still fall under the correct "Date:" header. Otherwise a bare time becomes ambiguous. Midnight and noon times should still show the AM/PM form consistently. The census reports also cover two days, and since they keep the date, that part is easier.

The test expectations in reportsShowTheirData_data are what need updating here. Every expected row string that used to contain the full stamp should carry only the time or only the date. The surrounding fields stay in the same order: the transaction and registration numbers, the patient name with its awkward characters like "O'REILLY & <SONS>", sex, age, company, and the amount. Headers, subtotals and the excluded-name lists stay unchanged.

The tests should pin down three things. The transaction and registration rows contain the time immediately after the row number, with no date before it. The census rows contain the date immediately after the row number, with no time after it. The totals are unaffected. Because the expectations match whole newline-joined sequences, a row that still printed the full stamp would fail to match. That makes this test a good guard against the date or time slipping back into the rows.